Two test files each build a fake FrontDoor mailer configuration file by hand, and each hard-codes the byte offsets of fields like home, nodelist, sysop and semaphore. If the layout is corrected or extended, both must be edited in step, and they can drift apart. The tests should share one description of that file layout, so a change to it happens in one place.

The mailer config test defines MailerFileBuilder locally. It holds a 10200-byte NUL-filled string and places text at fixed offsets: home at 9406, netmail at 9477, semaphore at 9619, nodelist at 9903, sysop at 10069. The ten address records start at 9976, 8 bytes apart, each number stored low byte first. The startup test has its own mailerFile helper that repeats four of those offsets with an inline put lambda. The offsets are the same numbers in two places, so they are a maintenance trap.

I'll move the builder unchanged into a shared support header, support/mailer_config_fixture.h, in the testing namespace next to TestPlatform. Both tests include it. The mailer config test just adds a using declaration for testing::MailerFileBuilder. The startup test's mailerFile becomes a one-line builder chain setting home "C:\FD", nodelist, sysop and semaphore. The sizes, offsets and NUL fill stay identical. The header has to pull in string, vector and cstddef itself, not lean on what the test files include. The fields are written in the same order as before, and they don't overlap, so the bytes come out the same. No new test is needed; the existing tests passing with the moved builder is what pins this down.